The desktop endpoint's request router cannot reach the Phone nearby (prox) ops yet. Prox bodies sent to it should get prox answers. A body that is not exactly one prox request, with nothing but whitespace after it, should be refused. Non-prox bodies should stay with the quick ops.

Today handle_prox_request takes a decoded ProxRequest and a prox_page::ProxEndpoint and returns a ProxReply of a status and a body. Nothing connects it to the quick router's interface, quick::ProxEndpoint, whose handle_prox_body receives the raw body. So I'll add a small adapter class in the header that holds a reference to our endpoint. Its override runs a json::JsonScanner over the body and calls decode_prox_request. If decoding fails, or scanner.only_whitespace_left() is false, it returns nullopt. Otherwise it answers through handle_prox_request and wraps the body with write_answer_body, because the body can carry the vault key and only that writer wipes it. The base class's name ProxEndpoint shadows ours inside the class, so the member has to spell out prox_page::ProxEndpoint.

The test should go through quick::dispatch_desktop_request. It should check four things. First, proxStatus, with or without surrounding whitespace, answers 503 starting before Phone nearby is up. Second, bodies that fail to decode get 400 refused: an extra field, an unknown or miscased op, proxTake without its accountId, and marginDb 256. Third, {"op":"hello"} and a second object after the request come back empty, so they are left to the quick ops. Fourth, once published_ is set, proxStatus answers 200 with a body that starts with {"keepAwake":false,.